Instances sharing the mailbox cannot tell which addresses the other live instances are currently using, so one may pick an address another already holds. A new instance also learns only its number, the shared count and whether it is master, not the highest number still in use. Each live instance should be able to publish the address it uses and see everyone's. An address must disappear when its instance leaves, and a tick that runs late must not bring it back.

Today, a Registration returned by Register carries the number, sharedInstanceCount and whether the number landed on masterSlot. I'll add the highest live number, taken from the end of the ordered liveNumbers set, as a further field. Since numbers are reused only when free, that value probably differs from the count once gaps exist. For addresses I'll keep a per-slot array, instanceAddresses, next to sharedOfferIps and sharedHandOverIp rather than a map keyed by number. Slot storage already has index() and HasSlot, and clearSlot and clearAll already empty the neighbouring arrays, so the new array joins both of those. When an instance unregisters or everything is reset, its address goes with the rest of the slot.

The subtle case is a tick still running after its instance has unregistered. If it writes its address after clearSlot, the stale entry outlives the instance. So the setter writes only when HasSlot holds and the number is still in liveNumbers, under the same lock as the other members. The getter returns only the non-empty entries. The test should pin down several things. A late write after unregistering is ignored, and addresses vanish on unregister. In NumbersAreReusedOnlyWhenFree, the reused master reports the expected count. The device list the earlier master left stays in place across the new master's first Tick, because nothing clears it until that master's own scan.